Opening a very large raster page fails or strains memory today. The view decodes the whole page and then makes reduced copies of it, and together these can exceed the engine's memory limit. Such pages should still open, shown at a reduced size that fits within the limit.

Right now RasterView::load always decodes at the page's full stored size. It sets pending->shownSize from raster::uprightSize(info, display_) before the decode has run. The decoded page plus the reduced copies the view builds from it (a third of a 32-bit copy beyond the page) can go past raster::limits().maxMemoryBytes. I'll add a header-level helper that takes a FileInfo and halves the size until that total fits, stopping at a factor of 8. Vector pages and invalid info keep their own size. load() then sets options.maxSize from the helper. Formats that can decode reduced do so: JPEG scaling, WebP, and PNG through a new streamed row-summing reduction that skips interlaced files. Other formats still come whole.

Because the result may now be smaller, shownSize has to come from the decoded page's actual size, transposed for orientations 5 and up. I can't keep computing it from info. A test should lower the limit and check three things for JPEG and PNG: a 4000×4000 page comes back as 2000×2000 in a single decode, prefetch does not decode it ahead at full size, and the pixels match block averages.